Batch conversion puts outputs in different places, under different names, depending on how the inputs are handed over. Converting a folder whole and passing its files one by one should give identical output paths and names, so results stay stable across calls and reruns can be skipped correctly.

Today `batchItems` gives a plain file input an empty dir, so it lands directly in OUTDIR. A file found by walking a folder goes under its path within that folder. So `icons/a.icns` given alone and `.` given whole end up in different places. Naming has the same problem. The stem is used unless another input of the same dir shares it, and only then is the whole file name used. Whether `a.icns` becomes `a` or `a.icns` therefore depends on whether `a.ico` was passed in the same call. The up-to-date check then compares against the wrong output.

I'll keep a relative input's folder under OUTDIR when it stays below the current folder: the path is lexically normalised, not empty, and its first part is not "..". Absolute paths and ones that climb out keep the old placement, and "." adds nothing. I'll count stems from the input's folder on disk rather than among the inputs, so the name no longer depends on how inputs are split between calls. Names that still collide, such as the same file name given from two folders, are numbered by dir and name. The help text for `--batch` has to say all this, and so does the header comment. A test should check that one file lands at the same path and name whether it is given alone or found by walking its folder, and that `a.icns` is named whole when `a.ico` sits beside it but isn't given.